Our naming for the "URL" acronym is inconsistent. Some identifiers write it as "Url" (feedUrl, openUrl, ratingUrl, UrlOpener, feedbackMailUrl), while Qt's own QUrl sits right beside them. We want one rule across the project: the acronym is written in full capitals. This matters most for the appcast updater's feed URL and its public accessor, and it keeps reading and searching predictable.

Right now AppcastUpdater takes a feedUrl constructor parameter and stores it in m_feedUrl. That member is read in canCheckForUpdates, which passes it to isUsableFeed, and in checkForUpdates, where it builds the QNetworkRequest. The header also exposes a public feedUrl() accessor. The same "Url" casing appears elsewhere: UrlOpener and desktopUrlOpener, ReviewPrompt's ratingUrl and m_openUrl, LinuxDesktopServices::parentFolderUrl, the scrub sheet's openUrl service, and the supportMailUrl and feedbackMailUrl helpers. I'm renaming all of them to the all-caps form rather than changing QUrl itself, which is Qt's type and stays as it is. Local variables named plainly url are fine too.

This is purely a rename and behaviour must not change. The request still uses the transfer timeout and NoLessSafeRedirectPolicy, and the usable-feed guard is untouched. The real risk is a missed call site. Callers of feedURL(), ratingURL, and the mail helpers, plus tests that construct ScrubSheetServices, will fail to compile until they are updated. The UrlOpener.h include path also changes to URLOpener.h, so the file needs renaming and I still have to check every include of it. A full build plus the existing tests should be enough to pin this down.